Screens fetch sprite frames straight from the frame cache and build particle effects themselves. A missing particle list is neither reported nor handled in one place, and tests cannot see which pictures or particle lists a screen asks for. The shared helper should find frames, build particles with a single log line on failure, and let tests observe every request.

Today CommonHelper::createSpriteByName asks e2d::SpriteFrameCache for the frame by name. If there is none, it falls back to a file on disk. Nothing in the helper hands back a bare SpriteFrame for a sprite that already stands or for a mask, and nothing builds particle systems. I want findSpriteFrame to return the cached frame or null, without logging, because a missing frame is an ordinary lookup miss. createSpriteByName should go through it, so its own requests are noted as well. createParticleByName checks FileUtils::isFileExist first and logs once when the file is absent. It also logs once when ParticleSystemQuad::create returns null, so the screen can leave the effect out.

For tests I am adding one static RequestObserver, set through setRequestObserver, that hears each name before the lookup. A single observer is enough for a seam, and an empty function removes it. An empty picture name returns null before it is noted. A test should register an observer and check that it hears the frame and particle names a screen asks for. It should also check that a missing particle file gives null. The screens' direct cache calls probably need moving onto these helpers.